The rig conformance and fault suites only exercise rigs paced by fixed intervals. They never exercise the "Wait for answers" mode, where the channel interval is just the longest wait for a reply. That mode could break on any rig without a test noticing. The same conformance cases and line faults should also run with it on, for every rig.

Today the test header's `RigProfile` carries the interval, command and cluster timings among its fields, but no pacing flag. `Profiles()` hands the conformance suite one entry per rig, and every run is interval-paced. I want a second set of the same rigs with answer pacing on. So the profile gets a `waitForAnswers` field that defaults to false, and a companion function copies `Profiles()` and sets it. The bench fixture then calls `SetDLG.SetOptions({true, false})` when the field is set. Conformance gets a second instantiation over the paced set. The fault suite resolves ids ending in "Paced" back to the base rig with the flag on, and skips the terminal send for them, because that send is the same in both pacings.

In answer-paced mode `channelInterval` becomes the time-out of one exchange. A 25 ms default would let a slow sanitizer build mistake a late reply for no reply. I therefore raise it to at least 1000 ms with `std::max`, keeping any rig that already sets more. A rig that answers never waits that out, so the cost is low. The paced runs should pass the same differences table unchanged.